Two timing cases in the assistant's Accept All misbehave. If Accept All is clicked twice while the editor page is slow to answer, the user should see the review accepted and the file saved once, with no failure reported for the second click. Separately, when Accept All must ask whether to overwrite a file another program changed, the assistant can send a newer proposal for that file while the question is open. Answering Overwrite should write the text that was accepted, and leave the newer proposal under review with the file still marked as modified. Otherwise the user loses or misreads work.

Today an Accept All, sent to the assistant as a `hideDiffEditor` script message, starts an asynchronous round: the accepted text comes back from the editor page, the file is saved (possibly after an overwrite prompt), and the review state is cleared. The tests already drive this through `m_assistant->handleScriptMessage`, `HeldPage`, the `OverwritePrompt` presenter hook and the delegate's `pendingProposalPaths`, `modifiedFiles` and `lookupFileModification`. Both problems come from the accept path assuming that nothing else happens while it waits.

In the first case, a second `hideDiffEditor` arrives before the page has answered the first. My guess is that the second request either finds the review already consumed or races the first save, and then reports a failure that the user sees as a notice. The user did nothing wrong, because the same accept was simply asked for twice. I want the second accept to fold into the first, or to be a quiet no-op once the review is gone. It should not count as a failure, and there should still be exactly one save that writes the proposed text.

The second case is subtler. The accept captures the accepted text and waits on the overwrite question. If a newer `setFileContent` proposal for the same path arrives during that wait, completing the old accept probably clears the pending proposal, the "applied" flag and the modified mark wholesale. That would wipe out the review the user has not seen yet. I want the completion to touch only the state that belongs to the accept it finishes. The disk gets the accepted text, but if a newer proposal has replaced the one accepted, that proposal stays pending and the diff stays visible. The file modification stays unapplied and the path stays in `modifiedFiles`. Keying on the specific proposal, not just the path, seems the right way to do this. Tracking a generation alone would need the same comparison anyway.

Edge cases I keep in mind follow. The save's end drops the recovery copy of the user's own text, so `recoveryText` must end up empty even in the newer-proposal case. The modification tracker applies its mark changes on its next turn, so any check of `applied` has to wait for a queued call on the tracker's thread. Rejecting the newer proposal afterwards must bring the editor back to the first text, clear the modified mark, and leave the disk holding the first text.

The code that needs this lives outside the file I am editing: the assistant's accept handling and the delegate's proposal bookkeeping. I will have to look at how each one identifies "the" proposal for a path. Beyond adding tests, this file needs no other changes.

The tests should pin down the following. For the double accept, hold the page, send two `hideDiffEditor` messages, then release it. The disk should equal the proposal, the path should leave `modifiedFiles`, a fresh code query should return the proposal (read after both accepts have had their answer), no failure notices should appear, and no proposals should stay pending. For the overwrite race, capture the prompt's completion and send a second proposal. Wait until it shows with the diff visible, then answer true. The disk should hold the first text and the recovery copy should be gone. After a queued turn on the tracker, the mark should be unapplied, the proposal pending, the path modified and the diff still visible. Finally, rejecting should restore the first text cleanly.